The save-failure message for the high-score table can be rewritten by a background save while the screen or a test is reading it. Readers get a bare pointer into that changing text and may see a torn or half-written message. Each reader should instead get a consistent copy of the message.

Right now high_score_save_failure() returns a const char* pointing straight at save_failure. A save that waits for the table's lock can now finish in the background, and when it does it writes save_failure: it either clears it or sets a new "Scores not saved" or "Scores wait" line. Meanwhile draw_save_failure checks failure[0] and passes the pointer to textout_fitting with no synchronisation. Taking table_mutex inside the function would not help on its own, because the caller keeps reading the buffer after the lock is released. So the function should return a std::string built while table_mutex is held. The caller then owns a snapshot. The copy is small, and it happens once per draw.

The header needs <string>. draw_save_failure switches to empty() and c_str(). The tests move from EXPECT_STREQ to EXPECT_EQ and from [0] to !empty(), including the polling loop that waits for the background save to clear the line. The tests should still check the exact messages, and that the message becomes empty once the save succeeds.